Indexing a huge kept path copies every element's point and kind into fresh memory, spreading the copy over several threads for the largest paths. That costs more memory than the work warrants. Indexing should make one pass and keep no copy, while paths drawn through the index still match the painter's own fill.

Today `buildIndex` first calls `copyElements`, which fills `Index::points` and `Index::types` with one `elementAt` call per element. For paths of at least `kParallelCopyElements` (1 << 18) elements it splits that copy across up to eight threads, the current one and up to seven `std::thread`s, and the current thread copies whatever pieces were left when no more threads can be had. It then walks the copies to find each subpath's bounds at `MoveToElement` and to build its chunks. The copy exists only to feed that walk. I want to drop the copy, the thread machinery and its includes, and have `buildIndex` ask each element once in a single pass. A `pointAt` helper reads a point, and a `begin` step resets the per-subpath state. I am not simply keeping the parallel copy, because its fresh memory costs more than the pass itself.

The walk has to keep its edge cases intact. A subpath ends at the next move. A curve cut short at the end of a subpath is still not drawn. Anything else that reads `points` or `types` from the index probably needs to switch to reading the path, and I still need to check that. For the test, I extend the huge-kept-path case. I add an ellipse under odd-even fill, which gives curves and a second subpath. I draw it through `fillThroughContext` under a flipped, scaled view and check that `PathDetail::lastHanded().calls` is above zero, so the index really did the drawing. I then compare the result with `painterFill`: at most 400 pixels off by more than 8, and no alpha difference above 40.